Loading a document builds each element's child list one insertion at a time, so lists grow in steps and end up with unused slots, which costs memory and reallocation time on large files. Each parent's children should land in a list of exactly their number, and a failed load should still keep everything it read.

Today the reader calls list.insert(-1, node) for every child as it is parsed. The list grows by its normal growth rule, and a separate shrinkToFit trims capacity back to m_count when capacity exceeds count. Its callers probably need a look. So every parent pays for repeated reallocations and then one more to trim. I want the reader to collect a parent's children on one shared stack and hand them over in a single block once the parent is finished, or when an error unwinds past it. For that I need a TXmlNodeList::append that takes a pointer array and a count. It should allocate exactly count slots when the list is empty. When the list already holds items, it should grow to the larger of m_count + count and grownCapacity(m_capacity), so that repeated appends stay amortised. It should adopt each node as it stores it.

With append in place, shrinkToFit has no purpose, and I'm removing it. Any remaining callers have to go too. Appending zero nodes to an empty list must not allocate. Since the check is m_count + count against capacity, that works for any capacity, because zero never exceeds it. The reader's side attaches from a destructor, so partial trees survive a failed load. Tests should check three things. First, a loaded tree's child lists have capacity equal to their count. Second, after a load fails partway, the nodes read before the failure are still attached to their parents. Third, appending to a non-empty list keeps the existing items in order.